Font enumeration and font metrics should report whether a face is fixed pitch from the face's own letter widths. Today the answer can depend on whether the machine's font setup happens to tag a font as monospaced. A machine may lack that tag or set it wrongly, and then a proportional face can be listed as fixed pitch, or a monospaced one as variable. Programs that pick fonts by pitch then make the wrong choice. The pitch bit in the enumerated LOGFONT and the one in TEXTMETRIC should agree with each other and with measured widths on any machine.

The pitch flag is what programs use to choose a monospaced face. Both EnumFontFamiliesExW (in lfPitchAndFamily) and the metrics of a selected font (TMPF_FIXED_PITCH in tmPitchAndFamily) have to give the same answer. I believe the current answer probably comes from fontconfig's spacing property, or from a default when that property is absent, and not from the glyphs themselves. That is fragile, because it varies with each machine's configuration. I still need to check where the enumeration path and the metrics path each get the value, and whether they share the same source.

A better basis is to compare the advances of a few letters in the face itself. A face counts as fixed pitch only when a narrow letter and a wide one have the same advance. Both paths should call one helper, so they cannot drift apart. I must also keep the Windows quirk in mind: TMPF_FIXED_PITCH is set when the font is NOT fixed pitch, while the LOGFONT low bits hold FIXED_PITCH. Edge cases include faces without the test letters, which I should probably treat as variable. Symbol or ANSI charset filtering must not change the result. If the measurement is costly, I should cache it per face.

For the test I can't rely on any particular font being installed. Instead I'll enumerate every ANSI family on the machine and record the first pitch reported for each name. For each family I create a font at -40, compare the widths of "i" and "W", and require that the enumeration bit and the inverted TMPF bit both match that comparison. I'll print the face name on failure, which needs the kernel header for Utf16ToUtf8. I'll also assert that the enumeration is not empty.